Downloading for a user who has no songs currently still creates the empty "K歌歌曲" download folder, in both the window app and the CLI. A download that writes nothing should leave no empty folder behind. The "该用户没有歌曲" message should still appear.

Today, clicking "下载歌曲" for a user with no songs prepares the destination folder before the empty list is discovered. The user then sees "该用户没有歌曲" but is left with an empty "K歌歌曲" directory next to the program, and the current test even asserts that the folder exists. The CLI `download` command does the same in the current directory. Making the folder should wait until there is at least one song actually to write.

The window test should pin down several things: the message is unchanged, there are no rows, the folder does not exist, and 编辑框1 still shows the programDirectory_/"K歌歌曲" path, because the box shows where songs would go even when nothing is written. The CLI test changes the same way, keeping exit status 0 and the same stderr text. A related case probably needs a look too: a list whose songs all lack a link, where nothing gets written either.